When the game cannot open an archive that is present but damaged or not an archive at all, it only shows a box saying the file cannot be opened, and nobody learns why. The listing tool does give a reason, but in its own words with its own checks. The game should print the reason for a refused archive on stderr, once, using the same checks and the same wording as the listing tool, so that a user's report of a refused file can be matched against what the tool prints for that file.

Today ListArchive does its own header checks inline: a file shorter than kArchiveHeaderSize, a wrong kArchiveMagic, or one larger than 0x7FFFFFFF bytes. Each gets its own message. It also formats a record's tag with a private TagText helper, and builds the refusal text for a bad record from the listed entry's tag and id. The engine's ReadDirectory repeats the magic and size checks separately and only returns false. So the two readers can drift apart, and the engine has no words to report.

I want one place for each judgement. The header checks and their messages go into the shared archive directory header as a function that takes the first bytes and the file size, and returns null or the reason. The tag formatting goes there too, along with a helper that joins a fault reason with the record's tag and id. The listing tool then calls these, and the engine can return the same strings through its new reason parameter. Factoring them out is better than copying the strings into the engine, because the wording only stays shared if the code that produces it is shared. The ordering matters for short files: the size test comes first, so the magic is never read past the end of a file shorter than the header. The tool keeps the same order it had: size, then magic, then the 2 GB limit. It reads the directory offset only after the header passes.

The record message is now built from the raw record bytes, with the id read at offset 4, and no longer from e.id. I still need to confirm that ReadArchiveRecord takes the id from that offset, so the text is unchanged. Tests should pin the tool's messages for a short file, a bad magic and a bad record, including an escaped tag. They should also check that the engine prints a given refusal on stderr only once, even though the file is opened again on retries.